The quantity prompt and its error message hard-code a maximum: the message says valid quantities are 1 to 99999, and the input field is fixed at 5 digits. Both should follow the actual stored maximum item quantity, so the message and the dialog cannot drift from the real limit.

QuantityAccepted rejects negative values and shows a message whose range text is the literal "1 to 99999". The AskQuantity dialog setup passes a fixed 5 as what is probably the digit-width argument of frmNumberInput::Setup. Neither is tied to the limit the stored item form enforces, so if that limit changes, users see a wrong range and may be unable to type a valid quantity. The stored item form header exposes MostItemQuantity. I can include it in both places, fill the message through QString::arg, and derive the field width from the number of digits in QString::number(MostItemQuantity). Doing that is better than keeping a second hand-written constant in the UI.

The check itself still only tests value >= 0, and the upper bound is probably enforced elsewhere, which still needs a look. A test should confirm that the rejection text contains the current MostItemQuantity. It should also confirm that the digit width equals that number's length, which is 5 when the value is 99999.